In a classroom, pupils can quit the vocabulary program at will: Esc, the "Avsluta" button and the window manager's close all end it at once. A kiosk mode is wanted that runs the program full screen and ends it only when someone enters the teacher password. It should be switchable on the command line and in the INI.

Today `showOnScreen` always maximises the main window, and nothing stops a close. That means any of the three ways out ends the program. All three exits probably end in the window's close, so the one place to guard them is `closeEvent`. Guarding each key and button separately would leave the window manager's close open. When `m_state.kiosk` is set, I ask for the password through the messages service. If the user cancels, I ignore the event. Otherwise I check the typed text against the stored teacher password the same way the teacher login checks it, via `TeacherPasswordFile::accepts`, with the input converted to CP1252. A wrong entry shows "Felaktigt lösen." and is ignored. `showOnScreen` goes full screen in kiosk mode.

The messages service needs an `askPassword` that returns nothing on cancel, and the test fake has to match it. Option parsing needs `--kiosk`. A test should show that a cancelled Esc, a wrong password on button 10, and `form.close()` all leave the window visible. It should also show that the default password of a new directory, "KVARNSTO", closes it.